The check for whether a message is in the calling thread's recorded errors exists in several places. The stream test support header has one, and some test files carry their own copy. These copies can drift apart. I want a single shared check that every test can use, including a new variant test.

Right now the stream test support header defines `Recorded(const std::u16string&)`. It takes the thread's errors through `TakeThreadErrors`, which empties the list. An empty message means the list itself must be empty. At least two other test files define a `const char16_t*` version of their own. Those versions loop the same way but lack the empty-message case. So a test's meaning can quietly depend on which copy it picks up. The natural home is the header that already defines `TakeThreadErrors` and `LinesOf`. Anything that records errors includes that header, and the stream header is specific to streams.

My plan is to move the stream header's version as-is into that error header. I'll trim the stream header's comment to describe only `CountingOwner`, and replace the local copies with `using kdtest::Recorded`. A `const char16_t*` argument converts to `std::u16string`, so existing calls keep compiling. One thing to check: callers that used to pass an empty literal now get the stricter "list must be empty" meaning. The stream header probably needs to keep including the error header so its current users still build. The new variant test and the rewritten currency test should pin down that a matched message returns true and that the list is cleared afterwards.